The main window's toolbar commands (Start, MultiStart, Ende) are built by hand in code. Their captions are hard-coded in the constructor and ignore what the window's form definition declares. The bar manager and its buttons should come from that definition. A missing definition, or a missing button in it, should fail clearly instead of going unnoticed.

Today TFormMain owns a TdxBarManager and three TdxBarButton members by value. The constructor sets their captions by hand and wires OnClick for Start and Exit. The window's definition also declares these items, so the captions and setup live in two places. The one in code wins, and the definition is never read. TFormMain is not a form yet, so I will read the definition into a separate TForm that I create myself. Members become pointers into that form: BarManager, BarButtonStart, BarButtonMultiStart and BarButtonExit. CreateBars registers the bar classes, looks up the "TFormMain" definition and reads it. It then resolves each button by name and throws if the definition or a button is missing, so no null pointer slips through. The destructor frees the form.

Every caller changes from `.` to `->`. That covers PostRunIfArguments, SetIdleControls, Close and the scheduling test that clicks BarButtonStart. OnClick now takes TObject*. MultiStart gets no handler, as before. A test helper that reads a definition into a form would let tests check that the main window's definition yields the three named buttons with their captions. The scheduling test should still start two runs through BarButtonStart->Click().